The item screen's Images page has only been checked with an item holding a couple of pictures. No test covers an album with many pictures, or browsing away while they are still loading. The wanted coverage is an item with fifty pictures. The strip should fill with all of them in the order they were attached. The navigator should move at once even while reads are running, and late results must never show under the next item. Coming back should show the fifty again. Thumbnails should be read small. Without this, a slow or leaky picture load would go unnoticed.

The existing test in this file attaches a picture or two through the real item screen. It checks the strip, the large picture, the small picture on the Items page and Delete Image. That never exercises the case where reading thumbnails takes long enough that the user can act in between. `TImageCommands` reports `IsBusy()` and exposes `Thumbnails()`, which suggests the reads run off the main thread and arrive later. That is exactly where stale results can land under the wrong item, or where the navigator can stall waiting for them.

I want one scenario that drives this through the visible controls rather than the command object. I make three items in one folder. "Album" gets fifty JPEG pictures at 800 by 600 with distinct hues, inserted straight into the Images table so their order is known. "Single" gets one PNG, and "Loose" gets none. Names are zero-padded ("stamp00" onward) so the expected caption list reads in insertion order. Turning to `ImagesPage` should leave the loader busy with fewer than fifty entries. Pressing Next on the `ImageNavigator` must move the rowset to index 1 immediately, with no waiting. After `Settle(images)`, the strip must hold only "single.png". That pins down that nothing from the album arrived late under Single.

The test needs to wait on asynchronous work without a fixed sleep. The file already has `Settle`, but that presumably waits for idle. For "all fifty present and none null" I add a small polling helper. It uses a `QDeadlineTimer` and `processEvents` in 20 ms slices with a generous 20-second default, and returns false on expiry so an `ASSERT_TRUE` can report how many thumbnails showed. The readiness condition checks the strip count and `IsBusy()`, and that every `TThumbnail` has a non-null picture. Checking only the count could pass while placeholders are still empty. I use the navigator's `Button(...)` and `click()` rather than calling into the form, which needs `QToolButton` included.

Back on the album, the captions must equal the attached list and the current row must be 0. The large `TPictureBox` must eventually report `HasPicture()`. Every thumbnail must fit within `TImageCommands::ThumbnailEdge` on its longer side, since the point is that the strip never decodes full-size images. Next and Prior in quick succession, repeated twice, stress the cancellation path while Single's picture is still loading. Each time the album must return with exactly its fifty.

Last then First covers the empty item. Moving to Loose must settle to an empty, hidden strip. Returning to the album must rebuild it and make it visible again. Finally the Images table must still count fifty rows for the album, so browsing never touched stored data.

Alongside this, the picture-load tests and the benchmark shared header are being adjusted. `TSilentDesktop` moves into the shared benchmark header so other benchmarks can reuse it. Its `HeadingBox` answers `No` there, so a question leaves things as they are. None of that changes what this test relies on. I only need to be sure nothing here depends on a desktop answering a question.